The product name "Murel" and the identifier "org.murel.desktop" are written out as separate literals in the shell config, the window title, the package info, the menu, panel titles, app info and the credential service. They should come from one source, so a rename or identifier change cannot leave them out of step.

Right now the config builder writes "Murel" three times: as the control window title, as config.product_name and as the PackageInfo name. It also writes "org.murel.desktop" as config.identifier. Other headers repeat the same strings: the workspace and panel titles, the menu title, AppInfo's environment default and the credential service. The credential service comment even notes that its text is meant to equal the application identifier, but nothing in the code holds the two together. I plan to add a small model/product.h header with kProductName and kAppIdentifier and have every one of these places read from it.

For the existing label constants, I keep their names and turn each into a constexpr reference to the shared array. That way callers that use kMenuTitle or kCredentialService keep compiling. Some strings only contain the name, such as kMenuShow ("Murel e atualizações…") and kMenuQuit ("Sair da Murel"). I leave those as literals because they are whole sentences. Assigning a char array to std::string fields and to .name should behave the same as assigning a literal, but the designated initializer still needs a compile check. A test should assert that config().product_name, the window title, package_info().name and AppInfo's environment all equal kProductName. It should also assert that config().identifier and kCredentialService equal kAppIdentifier.